The message-area test checks its scrolled-to-the-end state through the scroll bar's maximum and value, on top of checking where the label's bottom lands. The test should assert only what the user sees: the long text's bottom sits at the bottom of the view.

Today the ShowsItsLastLineAndWrapsLongOnes test takes the vertical scroll bar of MsgArea and expects its maximum to be above zero and its value to equal that maximum. It then maps the bottom of MsgLabel into the viewport and expects it to equal the viewport's height. That last check already says "scrolled to the end" in terms of what is visible. The bar checks are tied to how the area happens to scroll. They add a second way to fail without adding meaning.

I'll drop the bar checks and the QScrollBar include, and leave a short comment so the reader knows why the bottom check means scrolled to the end. The earlier check that the label is at least 152 times one line's height still shows the text is far taller than the view, so the end check isn't trivially true. Nothing else in this test needs to change.